Stored conditions from the figure files still cause several problems. A condition with an OR outside parentheses is sent apart from the join and the period it belongs to, so it can sum the wrong rows. Deeply nested text, or a FILTRO field widened to the largest text a data packet holds, can exhaust the parser's stack. Unicode blanks between words pass the check and are then refused by the engine. When the engine rejects a condition, the error does not say which file and line the condition came from. Each of these should give a correct sum or a short, clear refusal.

Today the condition parser walks the text recursively: parentheses, NOT and function calls each add a level, and nothing limits the depth. Twenty thousand opening parentheses, or a FILTRO field widened to the 1 << 20 characters a data packet allows, can therefore overflow the stack and bring the program down. I want the parser to count its levels and refuse past a fixed bound, with a message that mentions "níveis". Even a million-character text should fail fast. Ten levels mixed with NOT and upper() must still pass, because people do write that much.

The same check is too loose about blanks. Space, tab, CR and LF are what the engine takes between words. The catalogues could contain U+00A0, U+2003, U+3000, U+2028, U+0085, vertical tab or form feed, and the engine would then reject the statement. I will make those fail as "caractere U+XXXX", the same way '?' and ':' already fail. Inside a string literal a no-break space is just data and stays accepted. I also need to read the literals as UTF-8 in the tests so those characters actually reach the parser.

The bigger issue is the OR outside parentheses. analisa already reports it as ouForaDeParenteses, and the grouped form currently puts such conditions in their own six statements. I think the cleaner fix is to always wrap the line's condition in parentheses when it is spliced into the statement. Then the OR cannot escape the join or the period in either form, and those conditions can join the grouped statement like any other. The grouped counts change as a result: 1 instead of 1 + 6, and 2 instead of 2 + 6. The split by limiteColunas becomes (14 * 6 + 4) / 5, and the filter that drops the OR condition from the key-grouped run can go. The expected statement texts in the annex 1 tests gain the parentheses. A fragment starting with AND has to mean the condition after it. I will check the results for OR first, OR last, three ORs, and the leading AND, line by line and grouped, against the plain condition. In the line form the text should contain "and (c) and".

Two refusals need better messages. When the engine rejects a statement, SomasAnexo currently lets the raw SqlError through, with no hint of the file or line. I will rewrap it: "O banco de dados não conseguiu calcular a soma com a condição da linha … do arquivo …", then the condition, then "Detalhe: " with the engine's text, and lostConnection false. I will do this only for errors of the command itself. Connection, file, lock and cancellation errors should pass through unchanged, otherwise a dropped link would read like a bad condition. In the grouped form the blame has to land on line 00050 even when good conditions sit around it.

Length is the other gap. A condition longer than its FILTRO field could only exist if someone edited the file outside the program. So defineOrigem takes the field's size, with 0 meaning no limit, and pede refuses a longer condition before analysing it, with "mais do que os 150" (the field size) in the message. Any message that quotes a condition should cut it, so a megabyte of parentheses does not end up in a dialog. The tests require messages under 1000 characters.

To keep the refusal tests short, a shared helper will request a good line and then the bad one, in both forms. It checks the expected fragments and the message length, and that aoConsultar never fired. Finally, the same long OR text within a 500-character field must run and give a non-zero sum.